The two loaded-whip pages, the centre-loaded one and the base-loaded one, each turn the base match into a loading coil, an input resistance and a shunt coil or capacitor with their own copied arithmetic. The conversion should be defined in one place, so that the pages stay in step and a fix to it reaches both.

Today each page's coilMatching and capacitorMatching call matchBase, build ω = 2πf themselves, and divide with lv::ratio. The loading coil is m->x over ω, the shunt coil is Xshunt over ω, and the shunt capacitor is 1e6 over ω·Xshunt. The centre-loaded page first divides x by cos²θ1, because its coil sits above the base and the base sees only that share of its reactance. That makes four near-identical copies. I want one helper next to matchBase, declared in this header, that returns the coil, Rin, the shunt reactance and ω. It takes a share argument that defaults to 1, so the base-loaded page calls it unchanged and the centre-loaded page passes cos²θ1. Only when share is not 1 does it divide by share, so the base-loaded result keeps the same arithmetic as now.

The shunt coil and capacitor become member functions computed on demand, because each page wants only one of them. I keep shuntReactance public because the centre-loaded coil page also needs Q·Xshunt for its loss term. Zero divisors and overflow still go through lv::ratio, as the header comment says. A test should check that both pages give the same captions they gave before, with the centre-loaded case covering a share that is not 1.